The per-page field table names its entry type and its lookup function with "Spec", but each entry is not really a specification. It is a description of a field as the page shows it and as a settings file stores it: its key, caption, kind, limits, and whether a write sends it. The difference list and the tests read it that way too. The type and the lookup should be renamed so they say what they hold. Every user should be moved to the new names, and behaviour should stay exactly as it is.

The header declares a struct for one field of a settings page. It holds the key, a UTF-8 caption, a value kind, a factory, a mask, items, minimum and maximum, and a written flag. The header also declares a case-insensitive lookup by section and key that returns a pointer to the entry, or nullptr when there is none. The page differences code uses the lookup to skip fields a write does not send and to take the caption. The tests use it to check captions and the written flag. The generator test prints the table as C++ source and checks every entry against what the page actually builds.

Nothing is broken. The need is naming. "Spec" suggests a rule the page follows, but the table only records what the page already is, and the generator test keeps it in line with the built page. I am renaming the struct and the lookup together so they match, and the lookup will keep the same signature and semantics. I am not keeping a typedef or a forwarding function under the old name. The old name would then stay in use and the rename would only be half done. Having one name everywhere is worth the small churn.

The renamed items are the struct, the span element type in TPageFields, the lookup declaration and its definition, the loop variable type in the definition, the difference-building code, and both test files. The generator test needs particular care. It emits a line starting "constexpr TFieldInfo %1[] = {" into source that it then compares with the checked-in table. If that string keeps the old name, the emitted text and the real table will disagree. So the table definition file probably needs the same rename, and I still need to check how that file is produced and compared. Local variables called spec should become info so the reading stays consistent, including in CaptionOf and in the per-field loop of the generator test.

I also need to search the rest of the project for any remaining uses of the old names, such as other pages, docs, or comments, because those are not all in the files I have been editing. The compiler will catch code references. It will not catch strings or comments, and the generator's emitted text is exactly that kind of string.

For tests, the existing ones already pin the behaviour, and a rename should leave them passing unchanged apart from the names. The lookup must still ignore letter case, which is checked with an upper-cased section and a lower-cased key. It must return the address of the very table entry. It must return nullptr for an unknown key in formCommon. The captions and written flags in the case tables must stay the same, and the generator's output must still match the stored table byte for byte.